Socket setup calls such as Bind and SetOption report failure as a bare errno int, where 0 means success. That is inconsistent with Socket::Open's Result, and ignored failures go unnoticed. They should report success or failure the same way Open does, and every caller should check or visibly ignore them.

Today DiscoverDevices declares `int error = 0`, assigns it from `socket.Bind(...)`, and compares it with `!= 0` before calling `failed(error)`. It calls SetOption for SO_BROADCAST and SO_RCVBUF and drops the ints they return. A comment says that is on purpose, but nothing in the code marks it. Socket::Open already returns `Result<Socket>`. So the same function handles one error as a Result and the next as a raw errno, and the raw form is truthy on failure, which reads backwards to anyone used to Result. I'm switching Bind, Listen and SetOption to `Result<void>` carrying the socket error category, instead of adding another int convention.

In this function I check `bound` in an if-initializer. I convert it back to an errno number with a helper, because `failed` still takes an int, so the reported code should not change. The two SetOption calls, and the one in CountDroppedDatagrams, get an explicit void cast so that ignoring them is deliberate and visible. Probably Result is marked nodiscard, which would otherwise warn. Every other caller, including test helpers that compare with `== 0`, must be rewritten so that failure truthiness is not silently inverted. A test should confirm that a refused Bind still ends discovery with the same error number.